When a peer asks for an update and then stops reading, the serving slot is freed and the connection is ended on our side. The system, though, keeps the connection established and goes on offering the data it still holds for minutes. Ending such a connection should tear it down at once, so the stalled peer sees the end promptly instead of keeping a half-dead connection open.

Today `TcpUpdateConnection::abort()` releases the socket, calls `socket->abort()` and schedules it for deletion. That frees the serving slot, and the end-to-end test `APeerThatStopsReadingLosesTheServingSlot` already checks this. But a plain close of a socket whose send buffer still holds unread data leaves the kernel trying to deliver it. The connection stays established from the peer's point of view until the peer reads on or a long timeout runs out. The fix I want is a real reset. Before aborting, I set `SO_LINGER` with linger on and a zero timeout on the descriptor, so closing sends a reset and drops what is left unsent. I only do this when `socketDescriptor()` is non-negative, because a socket that is already closed has no descriptor. The change needs `sys/socket.h` in the connection code.

The test has to pin down that the peer's side of the connection leaves the established state, measured at the system level and not through what QTcpSocket has buffered. I will add a helper that reads `TCP_INFO` through `getsockopt` on the peer's descriptor and checks `tcpi_state` against `TCP_ESTABLISHED`. The test then waits up to 5000 ms for that state to go. This needs the netinet and socket headers in the test file. The existing checks stay as they are: the peer still reads less than `kLargeProgram`, and the next fetch still gets the whole program.